If an asset is forgotten while its image still or video runtime is still loading in the background, the load finishes afterwards and puts the asset's cached data back into the store. A removed asset then reappears as a still or poster, or as a runtime. Once an asset is forgotten, loads that were already running should land nothing for it. Anyone waiting for the open must still be told it ended, and a load started after the forget must work as usual.

Today `forget` drops the runtime, poster, waveform and other caches, but the background jobs stay. `registerImage` and `launchOpens` capture the asset id, do the blocking work in `runInBackground`, and post the result back through the loop link. The posted callback only checks that the store still exists, then calls `didLoadStill` or `registerRuntime`. Nothing tells it that the asset was forgotten in the meantime, so a late result undoes the forget. I can't cancel the jobs themselves, and a plain "forgotten" set of ids would wrongly block a fresh open of the same asset. So I'll keep a per-id counter that `forget` bumps. Each load captures the counter's value when it starts, and on landing it registers only if the value is unchanged. Otherwise it skips the registration but still calls `finishOpening`, so `whenOpened` callbacks and the open run's bookkeeping (the running and handled counts, `launchOpens` continuing) keep working. In the image path that means taking the finish-only branch. The header comment on `forget` should say that running loads land nothing.

The test should open an image and a video and wait for the background work to end before pumping the loop, so both results are queued. Then it forgets both and pumps. It must check that the open still reports done, and that `stills`, `posters()` and `runtimes` stay empty. A second open after the forget must land normally, which proves the counter doesn't block later loads.